The test helpers cannot report whether the range decoder's first stage needed the narrow-interval widening. Tests outside this helper also need the same reproducible pseudo-random bytes. Without both, tests cannot confirm that multi-threaded compression produces identical output, or that entries needing the narrow-interval rule are flagged and round-trip exactly.

Today the decode-chain helper header declares PseudoRandomBytes alongside TextLike, and the xorshift64* generator behind it is a static function local to the helper's source. The tool tests need the same seeded bytes to build an entry that exercises the narrow-interval rule, so the generator has to live in its own header, which both test files can include. This header includes that shared header, so existing callers of PseudoRandomBytes keep compiling unchanged. TextLike keeps working by calling the shared NextPseudoRandom instead of the old local function.

ChainResult currently records each stage's DecodeResult. I want it to also count how many stage-1 steps needed the widening, as widened_steps, starting at zero. DecodeChain fills it by passing a pointer into coding012_decode. The signature of coding012_decode still needs a check to confirm it accepts that extra argument. The new round-trip test then compares the compressor's widened_steps for one thread against three threads, and checks that both runs produce the same stored bytes and the same rescale choice.